Images fetched over HTTP aren't tested against an icon-file wrapper. Such a wrapper holds a PNG with a chunk declaring two gigabytes, which would make Qt's icon reader hand the PNG to its PNG reader and set that space aside. The fetch should fail plainly with "not an image", like other corrupt answers, and a test should hold this in place.

The HTTP image-loading test feeds bad server answers through a parameterized suite of BadAnswer cases. Each pairs a body with the expected error, such as "not an image" for a corrupt PNG or "HTTP 404". No case covers an icon file wrapping a hostile PNG. Qt's icon reader would pass the embedded PNG to its PNG reader, which trusts the chunk length. The decoder tests already build a PNG ending in an overlong text chunk, and the picked-file reader is gaining a case for an icon named as a photo.

Rather than copying those byte builders into this test, I share them through a support header. It offers pngWithOverlongChunk and iconHolding. I add one case that wraps a PNG whose trailing chunk declares 0x7FFF'FFF0 bytes in a one-entry icon. The test should pin down that this answer is refused with "not an image", the same message the corrupt PNG gets. The comment notes that the body is only 90 bytes, so readers see why it matters.